Data written to the simulated unit's working memory (its buffer) with one m500ctl call is gone by the next call, so a write followed by a read in a separate invocation does not return what was written. It should persist between calls, as it would on a real device.

Each m500ctl call probably starts from the state the simulator saved, and ToJson builds that document only from fixed sections such as identity, geometry and faults. Nothing records the unit's working memory, so a later READ BUFFER (probably 3B) cannot see what an earlier WRITE BUFFER (probably 3C) stored. I will carry this as a "session" object in the state document. State keeps it as opaque JSON text in state.session, which keeps the state schema free of whatever the simulator holds per session. A typed field per buffer would tie every future piece of session data to this file. In ToJson the document stops being const, and the session is merged in only when it is non-empty and parses. Text that does not parse is dropped quietly. In FromJson, a "session" that is not an object throws StateError "session: an object {...} is expected". The simulator still has to fill and use state.session, and that code needs a look.

The test pins the round trip down end to end. It writes CA FE F0 0D from a hex file with a raw 3C command using --out, and that call must exit 0. A separate raw 3B call with --in 4 must then print a dump that starts with "000000: CA FE F0 0D". Writing the input file needs <fstream>.